Two source files each carry their own identical copy of the UTF-8 path helpers: the text-to-path conversion, the path-to-text conversion, and the whole-file write. Duplicated helpers can drift apart. The file code should have one shared definition that both files use, with behaviour unchanged.

This file defines PathOf, which turns UTF-8 text into an fs::path through std::u8string. It defines TextOf, which goes back through generic_u8string, so names are joined by '/'. It also defines WriteFile, which opens with binary and trunc, writes the bytes, closes, and throws "cannot write " plus the path if the stream failed. The folder-watch file has the same three helpers word for word. I want them in one shared header, utf8files.h, under a utf8files namespace. Each file then brings the names in with using-declarations. That keeps every call site, such as ReadFile's use of PathOf, untouched.

I am not merging ReadFile or WriteInPlace. They exist in only one of the two files, so they stay local. The moved bodies must stay exactly as they are, including the binary mode, the truncation and the error text. A test should write a file through a non-ASCII UTF-8 path, read it back, and check that TextOf gives '/' separators.